Two macro stages each carry their own private fast-sine routine, and both are built on the same odd Taylor polynomial with the same coefficients. Any future correction or tuning would have to be made in both places and could drift apart. I want a single shared fast-sine implementation that both stages use, with no change in their audio output or per-sample cost.

MotionStage has an inline sinTurns that takes a phase in turns over [0, 1.25), folds it into [-0.25, 0.25], scales by kTwoPi and evaluates an odd polynomial up to a^13. DamageStage's foldSine evaluates that same polynomial directly on radians, for |x| ≤ 2. The coefficients (1/6, 1/120, … 1/6227020800) and the Horner order are identical. I'll move the math into a shared header, engine/FastSine.h, alongside FastTanh. It gets a plain sinTaylor for the folder and the quarter-cycle-folded turns variant for MotionStage. Keeping both as inline header functions preserves the "no call in the sample loop" property both comments cared about. Merging into one general-range sine would instead add a fold step the waveshaper doesn't need.

DamageStage's fold loop switches to sinTaylor. MotionStage's callers of sinTurns need to point at the shared version, so I'll check that the name and namespace resolve there. kTwoPi is still defined in that file and probably has other uses in it. The header must supply its own constant. Tests should pin both functions against std::sin: the turns form across its [0, 1.25) input range, including the fold boundaries at 0.25, 0.5 and 0.75, and the radians form out to |x| = 2. I'd use roughly the error bounds the old comments stated.